The sibling check keeps stemming the same name words over and over. Each time it compares a word from this procedure's name, a sibling's name or an abbreviation's expansion against the question's stems or a name's stem set, it computes that word's stem again. The stems should be worked out once, when a procedure's facts are built. Results must stay exactly the same.

Today ProcedureFacts keeps several name word sets as plain WordSets: name_set, distinct_name and whole_name, plus abbreviations whose expansions are plain strings. In check_siblings, the said lambda calls word_stem(w) on every test. StemmedSet::holds(string_view) probably stems its argument as well. The sibling_said lambda, the abbreviation checks and the distinguishing-words loop all run through these for every sibling and every word. So the same stems get recomputed many times. check_siblings also copies the question's word_set just to add expanded abbreviations to it.

I'll store each word together with its stem, as a StemmedWord, next to the existing sets. I'll also give StemmedSet a holds overload that takes one. That means adding name_set_words, distinct_words and whole_name_words, and stemming the abbreviation expansions in procedure_facts. I keep the StemmedSets because they still answer lookups. whole_name itself goes away. I need to check that no other code reads it; whole_name_stems probably covers those uses. In check_siblings, the question set stays a const reference, and a separate spelt_out set holds the expanded abbreviation words. A test should confirm that sibling verdicts stay the same. That includes a question that writes an abbreviation and a case where another form of a name word counts as said.